The Transmission tab's gear recognition table does not work with the module's gear record. Read and Save only send requests. A read never fills the six ratio fields, and a save never takes their values. Speed at 2000 RPM and the ratio value are two separate editors, so changing one leaves the other out of step. The ranges and start values are hard-coded in the page. The table should load and store the gear ratios through the record, keep each row's speed and ratio consistent, and make clear to screen-reader users that the m/h column is never stored.

Right now createTransmissionPage builds a plain QWidget. Its two buttons come from kit::requestButton and fire connection::rec::Gears.read and .save. Each row gets three spin boxes: speed 10–200, ratio 1–200, and m/h 10–200 seeded with the speed start value. The start values come from a local table. Nothing keeps pointers to these editors, so the page cannot push a decoded record into them or pull values out for a save. That is the root of the problem: a free function that returns a bare widget has nowhere to hold editor state.

I'll turn the page into a TransmissionPage class that owns arrays of speed, ratio and mph editors, and give it a RecordBinding over records::gears::Codec for the Gears record. The binding gets two callbacks. One collects editor values into a GearEditors, the other applies a decoded one. The buttons become kit::handlerButton calls that keep the read and save request states and route through readGears and saveGears, which delegate to the binding. This matches the ExtendedPage and TurboTimerPage conversions, which I'm doing the same way, so the pages stay uniform. createTransmissionPage stays as a thin factory so Pages.h callers don't change. I need a header declaring the class, and the gears records module has to provide kGears, the speed and ratio ranges, the start speeds and ratios, and the two conversion helpers.

Only ratios go into the record. GearEditors carries ratios alone, and the comment already says the m/h column is not stored. Speed is derived from the ratio rather than stored separately. When applying a read I use setClamped, so a stored value outside the editor range lands on the nearest bound instead of being rejected or silently ignored. The ranges and start values move into records::gears so the codec and the page share one definition. I'll check that the moved numbers match the old literals: speeds 22, 33, 50, 61, 71, 84 and ratios 90, 60, 40, 33, 28, 24.

Linking speed and ratio is the tricky part. A change to speed sets the ratio from ratioForSpeed, and a change to ratio sets the speed from speedForRatio. That raises the question of whether the two handlers chase each other forever. QSpinBox emits valueChanged only when the value actually changes, so the exchange stops as soon as a conversion reproduces the other editor's current value. I'll write that down next to the connects. Both helpers return an optional so that an input with no sensible counterpart leaves the other editor alone rather than writing garbage. Which inputs those are is for the gears module to decide.

For accessibility, each editor gets an accessible name of the form "Gear N …" that says km/h, ratio value, or m/h not stored. The m/h box also gets a tooltip saying it is for reference only. The "Set V =10 for disable sixth gear" note and the grid layout stay as they are.

Tests should cover four things. A decoded record fills all six ratio editors and clamps out-of-range values. Saving collects exactly the six ratios in row order. Setting a speed updates that row's ratio, and setting a ratio updates its speed, with the pair settling after a bounded number of signals for every value in both ranges. When a conversion returns nothing, the other editor keeps its value. The start values should also match the old defaults.